Many forms each carry their own private copy of the same helper that converts a twips rectangle (left, top, width, height) into a pixel QRect. I want one shared conversion that every form uses. That way a fix or a scaling change is made in one place, and the forms cannot quietly drift apart.

Today each form's anonymous namespace defines `tw(int left, int top, int width, int height)`. It builds a QRect by passing each of the four values through `units::TwipsToPixels`. The body is identical everywhere. Callers such as the `strip` helper and `place` use the short name `tw` throughout, so renaming every call site would be noisy churn. Instead I'll add a shared `units::TwipsRect` in a new `platform/twips_rect.h`. In each file I'll keep the local name as `constexpr auto tw = &units::TwipsRect;`, which keeps every existing `tw(...)` call compiling unchanged.

For this to work, `TwipsRect` must take the same four ints and return a QRect. It must also be a single function, not overloaded or templated, or taking its address becomes ambiguous. Each form needs the new include. A test should check that `TwipsRect` gives exactly the same rectangle as converting each component on its own. That includes zero and odd twips values, where rounding in `TwipsToPixels` matters.